The source file that defines the launcher's preview states is not formatted to the project's style. The table of preview-state names is hand-aligned into columns, and one entry ("signed-out-locally") already breaks the alignment. The error message built in PreviewState::parse is also wrapped differently from how the formatter would wrap it. The file should match formatter output so that later edits, such as adding a preview state, produce small diffs and do not cause formatting churn or check failures.

Right now kPreviewStateNames packs four names per row and pads them with spaces into columns. That layout is brittle. "signed-out-locally" is already too long for its column, and every new name means re-padding the neighbouring entries, so a one-name change touches a whole block. The array ends with a trailing comma, so the formatter will want one element per line. I'm going with that rather than keeping the grid. A manual layout would need a formatter-off region, and it would keep the same maintenance cost. One name per line also makes the order easy to read. That order matters, because the array is indexed by the Value enum, both in parse's loop and in name().

In parse, the std::unexpected call currently breaks right after the opening parenthesis. The formatter prefers putting the fmt::format call on the first line and wrapping the fmt::join argument under it, so I'll adopt that. None of this changes behaviour. The entries keep the same strings in the same order, and the kCount size is untouched. The message text stays "unknown preview {}; one of {}". Probably the rest of the project was formatted the same way, but I'd still check other files with a format pass rather than assume. The existing parse and name tests should pass unchanged. The most useful one to keep is a round-trip check that every Value parses back from its name().